The order tests seed their fixture rows (orders, account movements, direct UPDATEs) through the same database connection that the code under test uses. Seeding should go through the fixture's owning connection instead, so the application's connection can stay limited to what production code needs. The tests should still check the same behaviour as before.

These lock tests call `yaz(t.db(), ...)` to create orders. The same `t.db()` connection is then handed to `SiparisKilit::tamam` and to `oku`. The sibling test files do the same with `hareket` and raw `Statement` UPDATEs. Setup and the code under test therefore share one connection. That probably stops the fixture from giving the application connection narrower rights than the setup writes need. I will route every setup write through the fixture's `sahip()` connection and keep `db()` for everything the production code touches. That includes reads such as `oku` and `satirAnahtarlari`, which only need to see rows.

I could instead widen `db()`, but that defeats the point of keeping it close to production. Every helper that writes (`yaz`, `hareket`, `ErpUretici::doldur`, `Statement`) must get the owner connection, in this file and in the others. One thing still needs a look: `sahip()` may be a separate connection. If so, its writes must be committed and visible to `db()`. This matters most for `baskasininDegisikligiEzilmez`, where two readers see the same open order. The tests should keep passing unchanged once seeding moves.